An incremental stamp can fail after it has already started its output file. By then it has begun copying the input's bytes into that file, but no page has been edited. One case is a page range that matches no page. This happens with mapped inputs, those larger than 64 KiB, and both when writing to a separate output and when writing in place. In that case nothing should be left behind: no temporary or partial file, and the input unchanged. A successful in-place incremental stamp must keep the original bytes as a prefix of the result.

The incremental path sets up its output file and starts copying the input into it before any page is edited. Any error after that point, such as a page selection like "900-901" that matches nothing, has to leave the filesystem exactly as it was. The existing tests in the InputChanges fixture cover inputs that change under a loaded document and writers that fail, but none covers an incremental write that is begun and then abandoned. With the input mapped, this case is easy to get wrong in two ways. The temporary file can be left in the directory. Worse, when writing in place, the input itself can be truncated or replaced even though the operation reports failure. I still need to check how the incremental writer cleans up on the error path and make sure the in-place case writes to a temporary file and never touches the input until the commit.

I want one table-driven test rather than three separate ones. The cases differ only in whether the stamp is done in place and which pages are selected, and all three share the same fixture state. Each row starts by rewriting `in` with `original` and removing `out`. It sets incremental mode, optionally sets the pages, and calls `reraruvozari_stamp_text`.

On failure, the test checks that the call returns 0, that `reraruvozari_last_error` contains "no page of", and that `in` is byte-identical to `original`. On in-place success, it checks that the file grew and that `original` is a prefix, which is what an incremental update promises. Finally it counts the entries in the directory. There should be two only when a separate output succeeded, and one in every other case, so no temporary file can survive.